Warning dialogs that quote an exception's message are inconsistent. Each caller pastes the raw exception text, so some details end mid-sentence and one caller adds its own "。". Every warning, including the change-data rebuild failures here, should show the exception detail as a consistently finished sentence.

Right now Rebuild hands e.what() straight to StateText when the folder swap fails. ChangeData stores e.what() from a RebuildError in result.error and appends it to the warning text. The raw message has no uniform ending. Elsewhere the key-replacement notice works around this by adding "。" itself. The cause is that there is no single place where exception text is turned into a sentence for display. I'd rather not have each call site patch its own punctuation. So I route every catch through platform::ExceptionText(e), and use platform::Sentence where only a stored string is available, as with opened->problem.

In this file, result.error changes too, not just the dialog, so anything reading it sees the new wording. I still need to check whether StateText adds punctuation of its own, because that could double the ending. A test should pin down two things. A RebuildError whose text lacks a final "。" should produce a result.error that ends as a sentence. Text that already ends in "。" should not get a second one.